The printed MOI Matching by Length sheet leaves out the values of its headless club: Headless Club MOI, Shaft Length, Tip Length and Tip Weight. The sheet's results depend on those values, so a printout without them is incomplete. Each should print as its own header line, with the label in bold and the value in regular weight, as the other header lines do. Bold labels also have to look bold in every language. Japanese and Korean labels must print bold too, including on machines whose CJK font has only a Regular face. Their text must still extract from the PDF exactly as typed.

Today the printed header has the tab caption and then three labelled lines: Club Set, Description and Favorite MOI. Every sheet gets the same header, so the length sheet prints none of the boxes that describe its headless club. The header text is built elsewhere, through BuildSheetPrintHeader and the /fb1 … /fb0 codes. That builder has to emit four more lines for the length sheet only, and empty boxes still print as a bare label. On this side I make fillFull set the four headless fields when the sheet is the length kind. The test that checks captions and cells then expects "Headless Club MOI: 700.5" and the other three lines on that sheet. On the other kinds it expects none of those labels.

The longer header breaks two paging tests that relied on the length sheet's layout. GrowingTopMarginSplitsRowsOverOneTwoAndSeveralPages grows the top margin until the rows spill onto more pages. With eight header lines, the first page runs out of room before the rows reach a third page. So that test switches to AssembledClubMoi, which keeps the four-line header. The pages-two-to-three test keeps the length sheet. Its side margins go from 2880 to 4680 so that the columns alone aim for four pages across, and the growing top margin stays only as a fallback for adding rows.

The bold part is the harder one. A bold run in a Latin label can use DejaVu's Bold face. A Japanese or Korean label needs a bold CJK face. Where only Regular exists, I suspect the output is either regular weight or bold faked by painting the glyphs twice, and faked bold would probably make the extracted text read each character twice. The renderer's handling of a missing bold face, likely emboldening the outline, still needs a look. What the tests must pin down is the outcome: the label is visibly darker than its regular copy, and it extracts once.

To measure "darker", I print a single header line: the label in bold, a space, then the same label in regular. I rasterise the page with pdfPageImage and take the words of the first line. The first half of the words are bold and the second half regular, so I sum the ink in each word's box and compare pairs. The least ratio across all pairs has to exceed 1.35. If the word count is odd or the line is missing, the result is 0 so the check fails clearly. I compare text after NFKC normalisation, because extraction may return compatibility forms for some CJK glyphs. The labels cover English, German with an umlaut, and Japanese and Korean, including mixed ones such as "基準MOI:" and "기준 MOI:" where Latin letters sit inside CJK text.

For the normal machine, I also check pdfFonts. Since the label is the only bold text, a "-Bold" face must appear, and for CJK labels specifically a "CJK…-Bold" face. The Regular-only machine needs its own fontconfig. Fontconfig is set up once per process, so I write a fonts.conf that points at a folder linking only Noto Sans CJK JP Regular plus DejaVu Book and Bold. I then rerun this test binary as a child with FONTCONFIG_FILE set. The child runs a DISABLED_ test selected with --gtest_also_run_disabled_tests and writes one PDF per label into a folder passed through an environment variable.

The parent then checks each PDF. There must be no bold CJK face, yet the ink ratio must still exceed 1.35 and the line must read as typed. When fc-match does not find the Noto CJK fonts, the test skips rather than fails, because the setup depends on them.